When a gateway file cannot be generated because of a bad value, the message tells the user where to fix it only weakly. Fields are named by settings section, key and caption at best. Per-device and per-row values, such as a controller's port or a device state's code, appear only under their raw file names. The message never says which tab holds the control, and some types write and report their files without the form's names at all. The message should name the section, key, caption, the device or row, and the tab, so the user can find the value.

Also, a grid fault on a hidden tab should not take the keyboard focus.

Today `describeField` turns a section, key and caption into one finished string, "[section] key, "caption"", and stores it in `m_fieldPlaces`. `fieldPlace` returns that string for a described field. Otherwise it falls back to a key of the settings file, [MODBUS] first and then the type's section, and otherwise to the bare field name. `writeQuenderlinFile` hands `writeGatewayFile` a lambda around `fieldPlace`. The types whose own writers report a generation, such as `GeneraFicheroAlgorex` and `GeneraFicheroG50`, get nothing from the form, so their failures name fields however the writer chooses.

The finished string is the problem. Once the section, key and caption are baked into text, the description cannot later add the tab the control sits on or the unit the value belongs to. So I keep the parts in a small struct, `FieldPlace`: section, key, caption, an optional control pointer and a unit. `fieldPlace` composes the text only when a generation fails. With the control at hand it can probably walk up to the tab it lies on and name that tab. That work still needs to be written in the implementation. The old four-string `describeField` stays as an overload with the control and unit defaulted, so existing callers keep compiling. `describeKey` and `describeStoredKey` cover the common cases. The stored variant maps the key through `storedField`, because a key that shares its name with a Modbus side key is written under a different field name.

Some fields cannot be described one by one when the form is built. Examples are "D%1-Port" for each G50 controller, "T%1" for each Ziton device state, and the Algorex status keys. The user may add, renumber or readdress these before writing, so a table filled at construction would go stale. Instead, `describeFields` registers a rule that is asked at failure time and returns a place, or nullopt for a field it does not know. `fieldPlace` consults explicit descriptions first, then the rules, then the settings-file fallback. A rule must tolerate a list that has changed since it was registered, which is why each rule looks up the current items. A null control simply means no tab is named. `fieldNamer()` exposes `fieldPlace` as a `core::FieldNamer`, so the self-reporting writers can take it, and the G50 and Algorex `GeneraFichero` calls pass it.

Separately, `placeGridFault` currently focuses the grid regardless of `FaultTab`. With `FaultTab::Keep` the grid stays hidden, and a focused hidden grid swallows the next keystroke without the user seeing it. The header comments now promise that the grid takes focus only when its tab is shown and otherwise leaves focus where it was. The implementation has to honour that.

Tests should cover several cases. A field described with a control on a non-first tab should get a place that names that tab. A rule-based field should be named with the unit as the list currently shows it, including after the list's items change. A stored key should be reachable under its stored field name. An undescribed settings key should still give "[section] key", and an unknown field should give its bare name. A grid fault placed with `FaultTab::Keep` should leave the focus unchanged.